When a hybrid model is solved for an input power set, its result shows up in the project window. Today that result gets no context menu, and the level, energy, energy-ratio, dominant-path and power-contribution functions cannot be made from it. For a result set of an analysis project, the same commands open a subsystem picker and add the function under the result. The hybrid result should work the same way. The function should take the name from the result-name step. Making it again for the same subsystem should replace the earlier one rather than pile up duplicates. Analysis projects must not offer these commands for a hybrid result.

At present, `CMainFrame::CreateResultContextMenu` returns nullptr unless the first selected element is a `CZuRpmResultData` or a `CZuOTResultData`. A `CHSEAResultData` under the model project therefore has no menu. The picker path in `CTreePickers::RunOperation` only handles `CZuData` for a few command ids, 1138 and 1146 among them. It has no branch that sends 1003, 1013, 1023, 1036, 1057 or 1067 to the hybrid result's own creators. The frame test that lists result-popup commands also hard-codes 1003, 1036, 1057 and 1067. It should instead read the registry entries marked as result-popup, so that newly flagged commands are covered without editing the list.

Two fixes are possible. One is to write a separate dialog flow for the hybrid result. The other is to reuse the existing picker flow, and I prefer that. The picker already runs the single or pair dialog, reads `m_strName`, `m_strName1` and `m_strName2`, and sends `WM_ZU_CHILD_REMOVED` to refresh the tree. So in `RunOperation` I add a branch for `CHSEAResultData`, and each command maps to the result's own creator. Dominant path, power contribution, SPL and vibration level build a fresh element, which I then add with `AddChild`. Subsystem energy (1013) and energy ratio (1023) are found-or-created on the result itself, so they are returned as they are. The menu check gains a `dynamic_cast` to `CHSEAResultData`, and the registry entries for these commands probably need their result-popup flag set so that they are enabled and placed on that menu.

For naming, a built element takes `FormatString(entry->resultNameId, name1)` from `CFrameCommands::FindPickerCommand`. This matches the name an analysis result set gets. Replacement happens in `RunPicked`. Before running the operation, I look for an existing child under that formatted name. If one exists and differs from the newly made element, I send `WM_ZU_CHILD_REMOVED` for the old one and delete it from the result. The found-or-created functions can return the same element, and the `old != made` guard keeps them from being deleted. The lookup only applies when the command has a result-name id and the element is a hybrid result, so analysis result sets keep their current behaviour.

Edge cases need care. An unknown command on a hybrid result returns nullptr, and so does a creator that fails; in both cases the existing failure message is shown. The old child is removed only after the new one exists, so a failed second attempt leaves the first in place. Enablement has to depend on the selection. With an analysis project selected, 1013 must be disabled, because there is no hybrid result to act on. That probably lives in the command-enable logic and needs a look.

The test builds a `CHSEAModelData` and makes an input power set with one power function on the roof. It then solves the set and selects the result. It checks that the menu's object name is `ResultContextMenu` and that all six ids are enabled. Next it selects the analysis project and expects 1013 to be disabled.

The test then runs 1057 through the single picker with "Front Cabin-R" and expects no prompts. It checks that a child exists under the name from string 7038, that its type is `kSplType`, and that it has a tree index. Running the command again must leave the child count unchanged and still give a valid tree entry. Finally, 1023 must bring up the pair picker.